The phone grid (the one under the phone serials, CRDBGrid1) has only three columns: the button number and the two phone serials. A technician has nowhere to write who or which flat sits behind a button. We want a "Name" column in that grid, editable in place like the other cells. The name should belong to the button number, not to the row position. When a read or import replaces the rows, each name should stay with its button. A row that has no button number cannot be named.

Today PhoneTableModel is a plain MemTableModel over tblPhoneSerials. It has three column descriptors (Button:, PhoneSN1:, PhoneSN2:) and is built from the MemTable alone. The grid tests pin this down: columnCount is 3 for the phone grid and 7 for the device grid. Nothing in the phone table holds a name. The obvious move would be a new field in PhoneTable. But rows are thrown away and rebuilt whenever the memory is read or a file imported, so a name stored per row would be lost or end up on the wrong button. The names have to live beside the rows, keyed by button number, in InstallationTables. The tables tests cover how they survive clearing, count changes and device searches.

So the model needs the whole InstallationTables, not just the MemTable. The constructor takes the tables, and PhoneGrid passes them in. The fourth column is a descriptor with field -1 ("Name", 160 wide, text alignment), because it maps to no table field. I override data, setData and flags for ColName. A small helper, buttonOf(row), reads PhoneTable::ID and returns nothing when it is empty or below 1. Display and edit roles return the tables' buttonName for that number, or an empty string. setData accepts only EditRole and only when there is a button, then delegates to setButtonName. flags clears ItemIsEditable for a row without a button. That covers a technician-appended row, which has no number yet.

Since the cells are computed, the view won't refresh when the names change elsewhere. I connect to the tables' buttonNamesChanged signal and emit dataChanged over the whole Name column, guarded for an empty model. Row replacement already resets the rows, so the names re-resolve by button there without extra work.

Edge cases: data for a row index at or past rowCount falls back to the base class rather than reading the table. The alignment role must still come from the column descriptor. Every other role returns nothing. A rejected edit on a button-less row must not create an entry.

For the grid tests, columns_data gains a Name row: column 3, caption "Name" with no colon, width 160, left aligned, editable. The phone grid column count becomes 4. A new test types a name into row 1 through the editor, starting with the first key so it opens the editor as in the typing tests. It checks the name is stored for button 2. Then it replaces the rows with buttons 3 and 2 in that order and checks the name now shows on row 1 and that row 0 is blank. Finally it appends a row without a button and checks that the row is not editable, that setData fails, and that only one name exists.